Formatting a real in hexadecimal ('a' or 'A') with a very large precision is far too slow. Past the 13 digits a double actually has, the output only gains trailing zeros. Yet a precision near a billion takes seconds, because the underlying snprintf first measures all those zeros byte by byte. A user-supplied precision should not stall the host like this. The output must stay exactly what {fmt} produces for the same spec: the same digits, zeros, exponent, sign, fill, alignment and '0'-flag padding. Infinities and NaNs must also stay unchanged.

Today WriteNumber turns every field into a {fmt} spec string and lets the library do the work. For a hexadecimal real, the library hands the precision to snprintf. A double has only 13 hex digits after the point, so any higher precision just appends zeros. snprintf still walks through them one at a time before writing, which makes a huge precision expensive even though the result is trivial.

My plan is to intercept 'a'/'A' with a precision above 13 before the spec is built. I copy the field with precision 13 and width 0, format that through the existing WriteNumber, and find the last 'p' or 'P', which marks the exponent. I then write the mantissa, the missing zeros, and the exponent, and apply the field's width myself. I considered clamping the precision in the spec and letting the library pad the width. But the zeros have to go in the middle of the text, so the library's padding would be computed on the wrong length.

The padding has to copy the library's rules. With the '0' flag, the fill becomes '0' and the alignment defaults to right. If there is no explicit alignment, a leading '-', '+' or space is emitted before the zeros rather than after them. Centering puts padding/2 on the left, and right is the default for numbers. Fills of several bytes are repeated via fillSize, and I reserve space up front so the zero run is a single resize and memset. An infinity or NaN has no exponent. In that case the helper writes nothing and returns false, and the normal path handles it. The helper takes a double, so long double values would narrow when they reach it. Whether T can ever be long double here, or whether float output differs, still needs a look.

A test should compare the built module against fmt::format across several cases:
- positive and negative values;
- a subnormal, a large value, and zero;
- 'A' just past the threshold, at precision 14;
- the '0' flag with and without an explicit '<';
- a '*' centre fill and an explicit '+';
- infinities of both signs, which must fall back unchanged.